Attachment names and descriptions longer than 255 bytes, and recipient display names past their length limit, are currently cut at a fixed byte count. With non-ASCII text this can split a multi-byte UTF-8 character and leave an invalid trailing fragment in the outgoing message. Truncated fields should instead end on a whole character and stay valid UTF-8.

OutgoingMessage::AddAttachment caps Name and Description at 255 bytes, and SplitRecipient caps the display-name half of "address|name". The cap probably works by plain byte truncation. So 200 copies of a two-byte é cut at 255 keep 127 whole characters plus one lead byte, and a leading "x" followed by four-byte emoji leaves a partial sequence at the end. I want every cut to step back to the last complete character that fits within the byte limit, so that the results are 254 bytes and 253 bytes in those two cases. I also want the truncation done in one shared place, not fixed separately at each call site.

SplitRecipient needs the same fix. From the expected results, its limit appears to sit just under 1000 bytes, since 333 three-byte characters survive and a one-byte prefix costs exactly one character. My test covers two-, three- and four-byte sequences. It also offsets two cases by a single ASCII byte so that the boundary falls at a different position within a character.